The AGPS dialog's validity message with a fix is measured against the computer's clock at the moment the last GGA sentence arrived, not against the time the receiver reports. If the PC clock is wrong or in another date, the remaining validity shown is wrong. With a valid fix, the reference should be the receiver's own UTC date and time from its sentences. Without a fix, the clock should still be used.

Today the reference time for a fixed receiver is whatever `now` was when the last GGA was decoded. The existing test in `ReferenceIsTheReceiversTimeWithAFixAndTheClockWithout` only checks this by moving `now` between `rx.run` and `open()`. That cannot tell "clock stamped at GGA" apart from "receiver's time", because the simulated receiver's data and the fixture's `DataStart` line up. The real intent is that a fix makes the receiver authoritative. So with a fix the reference should probably come from the UTC date and time the decoder reads from RMC, here 2011-05-28 09:27:50. Stamping the clock at GGA time would still trust a bad PC clock.

To pin this down, the test needs the receiver and the clock to disagree. I set the status reply so the AGPS data starts a day before the receiver's RMC time (GPS week 1637, second 466070), and I put `now` at `receiverTime + 3.0`. Then the fixed and unfixed cases come out to clearly different day counts: 5 days 18 hours with a fix and 2 days 18 hours without. I still need to check how the clock-based path turns `now` into that second figure. The decoder probably needs to expose the RMC date and time alongside `FixValid`, and the dialog needs to use it when `FixValid` holds.